The ascent message class keeps every field flat on itself: station position and index, code lists, BUFR settings, the product being built, the chosen ascent's file and times, and the level profile. It is hard to tell which part of the program fills which field, or which data belongs to station configuration and which to the sounding. The state should be grouped into named parts, each owned by the one place that fills it. Every source reader, including the ARM .stg/.EDT reader, and the tests must keep behaving exactly as they do today.

Right now TuaARMMessage reaches straight into the message's flat members. AssignSourceFile sets NominalTime from the .stg name and throws if it is zero. It starts LaunchTime at NominalTime, builds EdtFile under RESULT and the YyMm folder, and sets SourceFile and SourceName. When TryStgLaunchTime succeeds, it overwrites LaunchTime after CheckLaunchNearNominal. LoadAscent reads CloudGroup, compares StationIndex with StationInd, consults PartI to cut the EDT at the part I end word, and fills Levels and LevelCount. It uses StationLat and StationLon to turn east and north offsets into latitude and longitude shifts. None of these names shows where the value comes from. A reader cannot tell that StationInd is from STATION.CNF or that PartI is set per product by the send workflow.

The base message now groups these into parts: tStationSettings, tCodeLists, tBUFRSettings, tBUFRProduct and tAscentSource. The level array and its count go into a profile part too. Each comment names the places that fill the part. In this file that means renaming member access: NominalTime, LaunchTime, SourceFile, SourceName and CloudGroup go through Ascent. StationInd, StationLat and StationLon go through Station. PartI goes through Product, and Levels and LevelCount go through Profile. The logic itself stays the same. The same throws fire on the same conditions with the same texts. The kMaxLevels guard and the part I truncation are unchanged, and so is the distance and azimuth arithmetic.

I considered getters, which would keep call sites short. But the aim is to make ownership visible at every use, and plain public struct members do that with no extra layer. The tests already set msg.StationInd and similar fields directly, so public members fit them too. Keeping the field names inside the structs, such as Station.StationInd rather than Station.Ind, looks redundant, but it keeps the rename mechanical and easy to grep across all readers. A later pass can shorten them if wanted.

Some things need care. ReportTime also moves into Ascent, and UpdateReportTime is called right after SourceName is set, so it must read and write Ascent.NominalTime and Ascent.ReportTime. I need to check that function in the base class. CloudGroupInvalid is probably set by ValidateCloudGroup and moves with CloudGroup. Any code that indexes Levels without the prefix will fail to compile, which is helpful: the compiler finds every missed site. A few longer lines get rewrapped, such as the EdtFile path and the DestinationPoint call. That is only formatting.

Beyond this file, the ZEF reader needs the same treatment for StationInd, CloudGroup, PartI, Levels, LevelCount and the station coordinates. The other source readers, the station and code list loaders, the Diro settings loaders, the send workflow and the BUFR and text builders probably need updating as well. I should sweep them all before building.

The tests are the behavioural check. The ARM fixture sets msg.Station.StationInd, StationLat and StationLon. ServesSystem8Only still expects Product.PartI to default to true. OpensAnAscentByItsStgName pins NominalTime to 05.03.2009 11:00:00, ReportTime to 14:00, and LaunchTime to 10:42 both before and after LoadAscent. It also pins SourceFile equal to EdtFile and SourceName to "09030511". The cloud group and wind tests read Ascent.CloudGroup, CloudGroupInvalid, Profile.LevelCount of 200, and winds present up to record 120. If these pass with only the access paths renamed, the regrouping has not changed behaviour.